Several places in the project join a list of strings with a separator, and each does it with its own helper: the toolbar command summary, the mail-item line insertion, the host toolbar error message and the CLI's stderr reports. These copies differ a little, and some take odd flags, such as a boolean that lower-cases the words on the way through. One shared join belongs with the other ASCII text helpers, so that every caller builds its lists the same way and the toolbar summary reads exactly as it does now.

In this file, `describeOutcome` builds its one-line summary with a local `joined(words, separator, lower)`. That helper also lower-cases each word through its own `lowerAscii`, which is written on top of `<cctype>`'s `tolower`. Only the approved and banned address lists pass `true`. Failures and the final `"; "` join pass `false`. So the boolean carries two jobs in one function, and the lower-casing duplicates `platform::toLowerAscii`, which the text module already provides. Other files keep their own joins as well: the mail-item code has a `joined(lines, separator)`, and the host and CLI code call a `listed(...)` helper.

I want to add a single `platform::joinWith(parts, separator)` next to `trimSpaces` and the other text helpers. It puts the separator between items only, so it gives an empty string for an empty vector and no leading or trailing separator. Keeping lower-casing out of the join, I give the address case a small named helper, `addressesInLowerCase`, which maps `toLowerAscii` over the list and then joins with `", "`. That is clearer than carrying a flag into a general-purpose join. The `<cctype>` include goes away, and `platform/text.h` comes in. The header also needs `<vector>` now that the join takes a vector. The other callers switch to `joinWith`, and the mail-item `joined` is deleted. Whether `listed` itself can then go away still needs a look.

Output should not change. A test should fix `describeOutcome` for mixed-case approved and banned addresses (printed lower-cased), failures left in their original case, several parts separated by `"; "`, and `"nothing changed"` when nothing acted. `joinWith` needs its own checks for an empty list, a single item and a multi-character separator such as `"\r\n"`.